Windows on Win32 can end up partly or fully outside their owner's monitor work area. The X11 backend already clamps a window position to keep it on a monitor. The same rule should apply on both platforms and live in one place, so they cannot drift apart.

Today X11Window::KeptOnScreen loops over the monitors and takes the first one the window rectangle overlaps. It clamps left into [m.left, m.right - width_] and top into [m.top, m.bottom - height_], both done inline with std::max/std::min. Max is applied last, so a window larger than the monitor lines up with the monitor's left and top edges. If no monitor overlaps, pos is returned unchanged. The Win32 side needs the same clamping against a work area. Writing the min/max again there invites the two versions to differ, for example in which bound wins or in the top/left field order.

So I am moving the clamp into a shared platform helper, KeptInside(pos, width, height, rect), and calling it from here. That also lets me drop <algorithm> from this file. The monitor selection and the no-overlap fallback stay as they are. A test of the helper should pin down four cases: a window already inside, one overhanging the right or bottom, one off the left or top, and one larger than the rect. Each should keep the max-wins behaviour.